The personality descriptions read stiffly. Too many sentences open with "Your…", so each paragraph sounds like a list. A few images are also off: a canceled flight for the carefree type, a "chorus" of coworkers in a costumed skit, and a vague line about office habits for the business-minded type. Please reword Personality1 through Personality11 so they read more naturally and the images fit. Keep each string's meaning and its exact character length, because the length checks must still pass. The same kind of pass is being done on the life-journey and color texts.

Each personality string is an inline constexpr std::string_view built from adjacent literals, and each is followed by a static_assert on its size: 351 for Personality1, 396 for Personality3, 296 for Personality4, 341 for Personality5, 305 for Personality8, 347 for Personality9 and 339 for Personality11. The prose is correct, but it is monotonous. Across these paragraphs, sentence after sentence starts with "Your vigor", "Your voice", "Your jokes", "Your speech", "Your clothes", "Your staff", "Your opinions" and "Your team". A few details also sit poorly. A canceled flight is an odd stage for the carefree person's card trick. A "chorus" does not match a production with costumes. The "we have always done it this way" line says little about the authority Personality8 is supposed to convey.

The main technique is to change how sentences open, not to rewrite the content. "Your vigor is contagious…" becomes a fronted contrast: "To the well rested, your vigor is contagious; to the tired, overwhelming." "Your voice reaches the back row…" leads with "Without a microphone". Several others become "You" sentences: "You rush neither a sentence nor a decision", "You dress casually but add one bold touch", "You voice few opinions". "Your team calls" becomes "Teammates call". I also make a few word-level fixes. "Sense" becomes "notice". "Usually carry" becomes "most of … have". "Will earn" becomes "would earn", which keeps the hypothetical tone. "Seen a great deal of the world" becomes "of life".

The hard constraint is length. I keep every static_assert value as it is, so each rewrite has to land on exactly the same character count. That rules out simply deleting or adding a clause. Each trimmed phrase needs a compensating change somewhere else in the same string. In Personality5, for example, swapping the flight for a storm and a power outage also lets me drop "behind you", which rebalances the count. In Personality8, the new sentence about announcing a sweeping change replaces a sentence that contained escaped quotes. Each \" counts as one character in the view, not two, so I have to count the rendered text, not the source. Probably something downstream depends on these fixed sizes, which is why I leave the asserts alone and do not update them.

Concatenation boundaries are the other easy mistake. Every literal fragment except the last ends with a trailing space. When I rewrap a sentence across lines, I need to keep exactly one space at each join, or I get words run together or a double space. Either error would also change the size. Hyphenated words like "cherry-red" and "rock-solid" must not be split at a line break.

Beyond the text, nothing structural changes. The names, the namespace, the order and the asserts all stay the same. The life-journey strings and the color descriptions in the same namespace are getting the same kind of length-preserving rewording, so I want the tone and tense choices to be consistent across them. Whether any caller reads these views by offset, rather than as whole strings, still needs a look. If one does, a rewording that shifts sentence boundaries could matter even though the total length is the same.

The static_asserts are the real test. They fail at compile time if any rewrite is one character off, so a clean build confirms every length. Beyond that, I should read each string rendered as a whole. That checks that the joins have single spaces, that the punctuation is right (especially the semicolon in Personality1), and that no fragment reads as a fragment once the lines are concatenated.